Several storage and model files each carry their own SSE2 code behind `#ifdef __SSE2__`. The record field scanner has it for finding `|` and `=` separators and for finding bars, the Windows-1252 encoder has it for its plain-text fast path, and the check-value hex writer has it too. Each file also keeps its own scalar fallback. The intrinsics, the guards and the scalar loops are duplicated and hard to review or port. The wanted outcome is that the vectorised byte scanning lives in one shared place, and that these callers keep exactly the results they give today.

In this file, `RecordFieldScan::separators` clears the output vector. It then compares sixteen bytes at a time against `|` and `=` under SSE2, turning the movemask bits into offsets with `__builtin_ctz`. A scalar loop finishes the tail, and the function ends by pushing the line length as a sentinel. `barsUpTo` works the same way, looking only for `|`. It writes into a caller array and returns as soon as `found == max`, even partway through a chunk's mask. Neither function depends on the file beyond the line itself, so both fit a helper that takes a pointer and a length. The same holds for the other files, which probably copied the pattern.

I am moving the loops into a common Simd header with functions such as `findSeparators` and `findBars`. The alternative would be to keep the intrinsics inline and only tidy the guards. That still leaves three files including `emmintrin.h` and each maintaining a fallback. With one home, there is a single place to add another instruction set later, and the scalar path is tested once. The callers become thin. `separators` still clears first and still appends `line.size()` itself, so the sentinel stays a concern of the record format and not of the scan.

The edge cases need care. For `findSeparators`, it must be clear whether the helper appends to `out` or clears it. It must append, because the caller has already cleared `out` and pushes the sentinel afterwards. `findBars` has to keep the early return when the cap is reached inside a chunk, and must handle `max` values the caller relies on. It must also write nothing past `bars[max-1]`. Lines shorter than sixteen bytes and lengths that are not a multiple of sixteen go through the tail loop. Empty lines should give only the sentinel.

Tests should compare the helpers against a plain byte loop. They should use lines of lengths 0 through about 40, separators placed at chunk boundaries such as positions 15 and 16, and a `max` that cuts a chunk in half. The existing roundtrip and the new proof fuzz entry probably exercise these paths end to end. Running them with SSE2 disabled would also cover the fallback.